The main window has several rough edges. When the connection attempt gives up, its "Communication Timeout" box can be left open, yet the sequence keeps running behind it and can open a second box. The status bar parts do not end where the width rule says they should, because the bar's margin and spacing push them off. From 1366 pixels wide, the usual texts do not fit in their parts, and a clipped text cannot be read at all. Some dialog titles are cut off in their title bars. All of this should be fixed and covered by tests.

Today `layoutStatusBar` takes `statusPartWidths(edges_, w)` and gives each of the first three parts that width with `setFixedWidth`. It hides a part whose width is not positive. Those widths come straight from the rule (w / 9.5, w / 4.5, w / 1.35), but the bar's layout puts its first part after a margin and places spacing between parts. Each part's right edge therefore drifts past the rule by that accumulated offset. The parts also have `setMinimumWidth(0)`. When a text is longer than its part, it is simply clipped and there is no way to read it.

The fix for the edges is to learn where the layout puts part 0 and how big the gap is, measured once in `buildStatusBar` with every part one pixel wide. Each width then becomes the rule edge minus the actual left position. The last part should take whatever remains, however little, and must not grow to its text's size hint. A hidden part takes no spacing, so the running left position skips it. I could instead subtract the margin and spacing from constants, but those depend on style, so measuring is more robust.

For the texts, a small condensed status font should let every usual text fit from 1366 pixels on, five-digit serial numbers included. Where a text still does not fit, for example with all alarms active, the part's tooltip should carry the whole text. It must be cleared again once the part is wide enough. That check has to run on resize as well as on repaint, otherwise the tooltip goes stale. The new test pins this down. At 800 wide, the 12345 serial gets a tooltip, and back at 1366 the tooltip is gone again. The test also checks that `formatAlarmStatus(0x07FF)` really exceeds part 2, so the tooltip path is exercised.

The give-up problem is about ordering. The connecting dialog's Cancel arrives before the timeout box opens. `ConnectingDialog::reject` currently only stops its own timer and calls `done`, so the controller's sequence timer 5003 keeps ticking while the box is modal. It can then give up a second time. I plan to give the dialog a cancelled callback, invoked only when it is still visible. The main window can use it to stop the sequence at once, which probably means killing 5003 in the controller. A late Cancel after the sequence itself closed the dialog must change nothing. The test uses the scripted prompts' `holdBox` to keep the first box open for 1500 ms. It then expects exactly one box titled "Communication Timeout", `connected` false and timer 5003 unarmed.

The title clipping needs a helper that computes the width a title bar needs, `titleBarWidth`, plus a call in each dialog's constructor that raises its minimum width. That covers the comm port, port properties, scaling and connecting dialogs. The test builds all four and compares `minimumWidth` with the title's width. The connecting dialog's constructor now takes the callback, so this test passes an empty one, and every other caller needs updating.

The status bar test checks each part's geometry at 1600, 800 and 1366 wide against precomputed edges. It also checks that the parts never overlap, that none runs past the bar, and that the last part ends more than 100 pixels past the third edge. The text-fit test accounts for the frame and the indent when deciding what fits. Controller tests elsewhere change their expected timer sets, and those expectations need a look too.